The simulated RADIUS configuration store lets a server be deleted even while a server group still lists it, so groups can be left pointing at servers that no longer exist. Such a deletion should be refused. The refusal's error text should name the server and the group holding it, so an operator knows which group to edit first.

Today syserr2str only looks a code up in the fixed error_texts table, so every code maps to one constant string. A refusal of the new kind has no constant wording, because the message has to name the particular server and group. The store keeps the words of its last such refusal in member_refusal(). I'll return those words, prefixed with "RADIUS configuration store: ", for store_err_server_in_group, and check for that code before the table lookup. The formatted string lives in a thread_local std::string so the returned pointer stays valid after the call.

The edge case is a code that reaches syserr2str without any refusal having happened, for example a fault injected by a test. In that case member_refusal() is empty. I fall back to the generic wording "the server is a member of a server group" rather than print an empty reason.

Tests should pin the exact text for each refused host, including which group gets named when a server sits in several groups. They should also check that the store is left unchanged after a refusal and that the server command passes these words on to the user.